Tests cannot make the database file's disk fail, so the error handling for a failed read, write, size change or flush goes unexercised. Flush handling is also wrong: a failed flush is tried again. After a failed flush the system may already have dropped the data it could not store, so a second flush can report success for data that is gone. I want tests able to inject an OS error into each step, and a flush that fails on a healthy handle to raise at once.

Today every OS step on the database file goes through Retry: SetSize, the read in ReadStep, the write in WriteBuffer, and both flushes in FlushFileBuffers and FlushFileMetadata. Retry tries once more after reopening. For reads and writes that is reasonable, because a transient failure often clears. For a flush it is harmful: the first failure may have discarded dirty pages, and the second call can report success. Apart from a write or flush on a read-only handle, the only way to provoke any of these failures today is a real bad disk or share, so the rest of this is untested.

I'll give the file a test hook, a callable asked before each step with the step's kind, position and count. It answers an errno to return in place of the real call, or 0 to let the call proceed. Each step lambda consults it first, so Retry and the error raising run exactly as for a real failure. Flushing moves into one shared helper. It takes the step once, and only when the handle itself looks broken, meaning FHandle.GetSize fails, does it reopen and flush again. It also records FLastError before raising E30379. The journal and TVOZDiskPageManager need to pass the hook on to the journal's file, the way they already pass the change observer.

The test should fail each kind on every call and check several things: the error code (10464, 10469, 30370, 30379), that the message carries EIO's ErrorCode:5, and how often the step was offered. That is probably 8 for a read, which I infer from ReadBuffer's own handling of a failed ReadStep, 2 for a write or size change, and 1 for a flush. It should then fail each step just once: a read, write or size change should succeed on the second try, and a flush should still raise. The file size should match what each step did, and no sleeper pauses should occur.